The golden tests carry their own raster helpers, set up configurations on the heap through the plug-in's allocator, and include checks that other tests already cover or that do not belong in a rendering golden. The wanted outcome is a smaller golden suite that builds its rasters with the shared test-host helpers and holds configurations as plain local records. It should keep only the checksums that pin down rendering and fade behaviour. Every remaining checksum must stay exactly the same, so the tests still catch the regressions they were written for.

Right now `RenderChecksum` calls `pNewConfig` to get a configuration, resets it, fills in the rectangle, sliders and background colour, and later frees it with `pDestroyConfig`. It also makes two 64×48 GWorlds through a local `NewRaster` and fills the source byte by byte with `memcpy` through a local `Row` helper. The bytes go in as alpha, red, green, blue, and that pattern is opaque and asymmetric on purpose. None of this ceremony is what the test is about. The other suites are moving to `pluginDataRec` values on the stack and to the shared `NewFilled` helper from the plug-in fixture, and this file should follow the same pattern.

I'll make `config` a value-initialised `pluginDataRec`, pass `&config` to `ResetConfig` and `DoEffect`, and drop the destroy call. For both rasters I'll use `vantiro::test::NewFilled` with a lambda. The source lambda returns the packed word 0xFF000000 | red<<16 | green<<8 | blue. Red is x*4, green is (y*5 + (x > 40 ? 60 : 0)) masked to 0xFF, which gives the same truncation the old `uint8_t` cast did, and blue is x*y & 0xFF. The destination is filled with zero. Before, it came straight out of `NewGWorld`, and I'm not sure that guaranteed cleared memory, so an explicit fill makes the starting state certain. Checksumming the destination only needs the pixmap's base address and row bytes, so I'll inline that in the loop instead of keeping `Row`.

The main risk is byte order. The old fill wrote explicit bytes in the order A, R, G, B. `NewFilled` takes a 32-bit ARGB word, and the checksum only stays the same if the helper stores that word so its bytes land in memory in the same order. I still need to check how `NewFilled` writes pixels on a little-endian host. The golden values for the render cases, further down the file, are the real test: if any of them moves, the layout is wrong and the helper is the thing to fix, not the constants.

With the helpers gone, `<cstring>` has no remaining use. I'll swap the scratch-folder include for `tests/host/PluginFixture.h`, but `ReadInto` further down may still rely on scratch-folder facilities, so I need to confirm the fixture header provides whatever it uses. `support/carbonmacros.h` was only there for `FOUR_CHAR_CODE` in the command-code test.

I'll drop `CommandCodesReadTheSameEverywhere`, since round-tripping command IDs through `CommandID2Str` is not a rendering or fade golden. In `FadeOpacities` I'll remove the lone `FadeOpacity(5, 100, 10, 10) == 127` assertion. The checksum already walks r from -5 to 105 with the {10, 10} fade, so that value is folded into 0xEF2D40D8C737BDA8 anyway. The companion cleanups elsewhere trim similar redundancy: the render-pass fixture keys lent frames by the GWorld itself, and the instance-settings tests fold two cases into one.

The tests should pin down that every render checksum and the fade checksum keep their exact values after the refactor, and that nothing leaks now that the configuration lives on the stack. After the change I'll run the golden suite and check that no expected constant needs editing.